When the application is started while it is already running, a second independent copy opens on the same data folder. Launching it again should instead bring the running program's window to the front: un-minimised, raised and focused. If that hand-off is impossible, the program should still start normally rather than not start at all.

Today startup runs straight into ChooseFirstWindow, which shows the EULA, setup or main window. Nothing checks whether another process already owns the same data folder, so a second launch opens a second copy. I want a claim made early, keyed on dataFolder(), with three outcomes. If an existing instance takes the request, this process returns false and exits. If we are first, we return true and listen for activation requests. If the local socket can't be set up, we log through platform().debugLog and start anyway, because refusing to start is worse than a duplicate. The caller in startup still needs wiring to honour the false result, and the SingleInstance class itself has to exist elsewhere.

On activation I have to choose which window to surface. An active modal dialog should win. After that, the first visible of eulaWindow_, setupWindow_ and mainWindow_, in that order. I keep them as guarded pointers because any of them may be null. If nothing is visible yet we are still starting up, and the first window will appear on its own, so I do nothing. For the chosen window I clear only the minimised bit of its state, so a maximised window stays maximised, then show, raise and activate it. Tests should pin down the order of preference, the no-op while starting up, and that a failed claim still leads to a normal start.